A tab's icon names in the tab XML are meant to name files inside the application's Images folder. Today an icon or icons value that starts with a separator escapes that folder, so the tab shows some other file. Picture loading also reads whatever the path opens, not only ordinary files. Icons should always resolve under Images, and picture loading should handle odd paths gracefully.

In ParseTab the icon path is built as images / icon with std::filesystem::path. When the right-hand side is absolute, operator/ discards the left side entirely, so an icon value beginning with a separator points outside Images and LoadPicture reads that file. LoadPicture itself fopens the path and freads until it gets nothing, which probably misbehaves on a FIFO or a directory. I want the name glued onto the folder as text. LoadFile computes the folder once as Path("Images") / "" so it ends in a separator, and ParseTab takes a std::string and uses images + icon. I prefer this to checking is_absolute on each name, since concatenation keeps every value under the folder's text without a separate rule. The existing behaviour where iconsPath falls back to the icon when icons is empty stays as it is.

LoadPicture moves to a std::string parameter. It keeps returning an empty picture for an empty path and hands everything else to ReadRegularFile, which probably refuses anything that is not a regular file. Every other caller that passes a path object needs a look, and the reader-robustness test table gains a "picture" entry calling LoadPicture(path.string()). The tests should confirm that an icon beginning with "/" lands under Images, and that a directory or FIFO yields an empty picture without hanging.